Three failures remain after the printer stops answering or another object takes the device over. First, when a printer that was late to confirm two PrintImmediates (both answered 112) is switched off and on, it forgets those answers. The next PrintImmediate should be written and return 0, both within the same claim and after Close and a new Open, without a ClearOutput. Second, lines the printer was holding when it was switched off should each complete and print exactly once after it comes back on. While it is off the application should hear 107, never 112. Third, when one object releases the device and a second object claims it, possibly under the device name in a different case, answers still owed to the first object must never complete the second object's lines.

Today the channel keeps what the printer owes in a per-device line, looked up by name. LineOf lowercases the name with tolower, so only ASCII letters fold. The registry folds every letter of the code page, so a name with a non-ASCII letter in another case gets its own line and its own response-id sequence. Owed answers are parked only when the slot ends. An object that just releases keeps its owed answers on its own channel. A second object claiming the same device then starts from the line's ids, and I expect an early answer addressed to the first object could be read as completing one of the second object's lines.

The power-cycle case has a related cause. An answer owed for a write holds its id until the printer answers or a reset. A printer that was switched off never answers. In the claim, the two timed-out immediates keep their ids and nothing settles them. After Close they are parked and carried into the next Open, where they would pile up claim after claim. I want a probe, a lone response-id token, to settle them. The probe's answer shows that everything earlier is gone. That is better than a ClearOutput, which would also drop output the application still wants. So when parked answers are taken over and the response-id mode is 1, a probe is wanted. WaitForAnswers has to write a due probe before any give-up, and wait no longer than the probe is due.

For held lines while the power is off, the power report gives 107 and the retry's probe is refused, giving 107 again. After that the channel should stay quiet and must not let the response timeout run out into 112. When the printer reports it is back (online, or the StatusUpdate codes for cover closed and paper loaded), a probe goes out at once and the held lines complete. RaiseOutputError now reports whether the error had a target, so the caller can tell a raised error from one with no target.

Other pieces need to change too. CloseQueueEvents should park owed answers when the claim ends, not only when the slot ends. Parked answers get a flag so they can be told apart from this claim's writes. LineOf has to convert to wide characters with the ANSI code page and uppercase with the invariant locale. It should fall back to the unmapped name if the mapping fails. The header comment on owed answers should say that a later claim's answer also settles an earlier claim's write.

In this test file, I move the close-and-reopen sequence out of ResponseIdsContinueInTheNextObjectOfTheDevice into a CloseAndOpenAgain helper, because the new power-cycle test reopens too. I also add a PrintImmediate helper. The power-cycle test runs twice, once in the claim and once after reopening. Each pass checks that the new line returns 0 and prints exactly once.

The held-lines test opens the cover behind an overridden status, so the printer takes the lines silently. It then switches the printer off, waits for at least two errors from the first 107 on, and switches it back on. It checks that the completions match the ids in order, that those errors are all 107, that no 112 occurs, and that each line printed once. The two-object test holds A's answers, releases A, and opens B by "SOPRINTINGDEVICE". From an OutputComplete handler guarded by a mutex, it records how many answers are still unread at each completion. Each count must allow that B's own answer was already read. The test also expects no errors and single prints for both A's and B's lines.